The Madara and MangaThemesia baseline factories each build the same pieces by hand. They each run the site check and throw their own error. They each set up the same "open the context URL as HTML" manga, chapters and pages operations. They each call the definition validator themselves before handing off to the shared conversion-draft helper. Any fix to this common shape has to be made twice, and a new theme factory could forget the validation step. I want the shared theme drafting code to own these common parts, so every theme factory produces validated drafts the same way.

Today the theme drafting helpers offer `themeConversionDraft`, which assembles the manifest draft, the content-metadata review reason and the definition. Its doc says the definition is "validated by the caller". Both factories therefore include `DeclarativeDefinitionValidator` and call `validate` just before the handoff. They also each call `checkThemeSite` and throw their own error type. They build manga, chapters and pages operations that differ only in selectors: the endpoint is `contextURLEndpoint` on "id", "mangaID" or "chapterID", the format is html, the manga id is preserved via a constant "preserved" rule, and the chapter language is a constant rule.

I'll move validation into `themeConversionDraft` itself, so it throws the validator's error and no caller can skip it. The ordering matters here: site check first, then build, then validate. To keep the site check ahead of any building, I'll add a header template `themeBaselineDraft<SiteError>`. It throws `SiteError` on a fault, then calls the caller's lambda with `themeSiteBase(baseURL)`. A template keeps each factory's own error type without a shared base class or a factory-passed callback for errors.

For the operations I'll add `themeMangaOperation(record)`, `themeChaptersOperation(records, id, title, language)` and `themePagesOperation(records, imageAttributes)`. The chapter id and title are passed in as rules because the two themes differ there, with "href" against "abs:href". The factories then layer their extras on top: mapping fields in both factories, and the script fallback on MangaThemesia pages. With that done, `contextURLEndpoint` no longer needs to be public. It moves into the anonymous namespace, and the header drops the `EndpointTemplate` include and gains `<utility>` for the template's `std::move`. The factories stop importing `constantRule` and `contextURLEndpoint`.

Tests should pin down three things. The site error type is thrown before any definition work. A definition the validator rejects now fails inside `themeConversionDraft`. Each factory's operations still carry the same endpoints, records, id and language rules and image attributes as before. Any other caller of `themeConversionDraft` that validated separately probably now validates twice, which is harmless but worth a look.